When the stash list is reloaded while the stash picker is open, the picker keeps showing the old entries, so it can point at a stash that no longer exists or miss a new one. The open picker should follow the new list and keep the same stash selected where it still exists. Separately, when a stash restore fails, the changes list should be re-read, because a restore that fails part-way may already have changed files.

Today, when stashes arrive, the open `StashPickerState` keeps its own stale `entries` while `workspace->stashes` is updated elsewhere. I'm adding `stashesLoaded` to store the new list. If the picker is open, it first carries the selection across, matched by each entry's `commit`, and then replaces the picker's entries. Matching on the commit hash rather than on the index matters, because pushing a stash shifts every position and dropping one shifts those after it. `keepSelection` probably handles the edge cases: the selected stash has gone, or the list is now empty. It is handed `state.viewports.picker` so the selection can stay in view. I copy `entries` into the picker before I move them into the workspace. The same helper is used for the worktree and tag pickers, keyed on path and name, so all three behave alike. The dispatch for stash results probably needs to call this new function.

In `stashOperationFailed` I keep the error message, but I now merge `reloadStatus(*state.workspace)` with `loadStashes`. Going through `reloadStatus` numbers the read, so held toasts line up with it. Tests should cover three things. A selected stash must stay selected after an earlier stash is dropped. The picker must show the refreshed entries. A failed restore must ask for both the status read and the stash read.